Component property keys are defined all over the codebase: some on classes (IconButton's pill key, LookAndFeel's own-font key), some in theme or layout namespaces, some as raw string literals like "qvVaryRange". That makes keys hard to find, easy to mistype and easy to duplicate. I want every key declared in one shared place, and every reader and writer using it.

IconButton::paintButton reads the pill flag through its own static constant pillProperty, which names the "qvIconPill" key. The other keys are spread out the same way. onDark and darkTop sit in theme. The parameter ID key sits in layout. ownFont sits on LookAndFeel. EditorSection has a boxed key. The knob picture writer uses bare strings for the preview state and the vary range. For the bare strings, the only link between a writer and a reader is a string that happens to match. I'm moving all of them into one header, properties/ComponentProperties.h, under qv::property. Then IconButton reads property::iconPill, and the toolkit sheet writes that same name.

Each key must keep the exact string it has today. If a string changes, a property set by one side is silently missed by the other. Both writers and readers have to move together: EditorShell and its test for darkTop, the sheet stage for onDark, the LookAndFeel test and FxSection for ownFont, the combo attachment for boxed. Once the old class constants are gone, a missed call site fails to compile, so that side catches itself. Since IconButton's header now pulls in the glyph header, I'm also letting Icon and numIcons come from IconGlyphs instead of being declared twice. Tests should check that a pill button still paints as a pill and that darkTop still tracks the window width.